When a new sales bill's first line is stored, the bill number the screen proposed may already have been taken by another program working on the same data meanwhile. The line then lands under a number that belongs to someone else's bill. The number should be made sure of when the line is stored, and a free one taken if it is gone. The caller needs to learn which number the line actually went under, so later lines follow it.

Right now addBillLine runs its checks, takes a free line id, and inserts the row with line.billNumber exactly as given. It returns only a LineProblem. Nothing rechecks a proposed number, and the id taking and the insert are separate steps. I am changing it to run the id taking and the insert in one store::inTransaction through takeLineNumbers. That call also confirms a proposed number or swaps in a free one. Because the number can change, the result has to carry it, so addBillLine returns a problem plus the number the line was stored under, left empty on refusal. Rechecking at proposal time would not help, because the race lies between proposal and store. Deleting also moves into a transaction and reports whether anything of the bill is left. Receiving gets the same treatment.

Every caller of addBillLine, this test file included, now has to read .problem. In these tests the line is not proposed, so the stored number should stay "xs1". A further test should pin a proposed number that is already taken, checking that a different, free number comes back.